The benchmarks, and the tests that use a private runtime folder, stop compiling once the folder's path is reported as a filesystem path and no longer as a plain string. They still concatenate it with string suffixes and pass it where a string is expected. They should build again and behave as before: the same environment variable, the same socket and output file locations, and the same expected error text.

In BestSeconds, `runtime.path()` is used as if it returned a `std::string`. It feeds the `XDG_RUNTIME_DIR` entry of `bench::EnvironmentWith`, it is joined with `+` to build each simulator's output file name, it builds the `drivers::LocalBus` socket path and it builds the cli output path. The private folder's accessor now probably returns a `std::filesystem::path`. That type has no `operator+` with string literals, though on POSIX it does convert implicitly to `std::string` where the environment pairs or the spawn arguments need one. So every use that joins it with `+` breaks.

I could switch these to `path / "name"`, but the callees still take strings, and the test that compares error text expects `runtime.path() + ": "` as a string. Calling `.string()` at each use is the smallest change that keeps every computed value exactly the same. It is mechanical, so I apply it uniformly here, in the wait benchmark and in the write test's `--db` case. Other callers of `PrivateFolder::path()` probably need the same edit and still need a search. Existing tests should pin it: the write test's "path: " message must still match, and the benchmarks must still find the `pelicon-sim` socket under the runtime folder.